When a telemetry line is not already cached, TelemetryOverlay::Draw renders the strip while holding the overlay's lock. Rendering a full-size line, for example for a capture, can take a while. Meanwhile any other thread drawing the same overlay, including the play thread, waits on that lock even when its own strip is already cached. Playback should not stall behind another caller's rendering. Only the short cache lookup and cache insertion should be serialised, and the drawn pictures must stay the same.

Today Draw looks up LineFor's text and takes lock_. It searches recent_ for an entry with the same width and text, and on a miss it calls RenderTelemetryStrip while still inside the guarded block. Only after rendering does it evict the last entry when the cache holds kKept entries and push the new one to the front. So the whole text layout, path building and outlined drawing happens under the mutex. A capture rendering a line at full picture width blocks the play thread, whose lookup would otherwise be instant.

I'll split Draw into a locked lookup returning an optional strip, which is a shared copy of the cached one. On a miss I render with no lock held, then take the lock again only to evict and insert. I could instead keep the single block and unlock around the render, but two short scopes read more clearly. The cost is a race: two threads can miss on the same text and width and both render. Both results are correct, and the cache may briefly hold a duplicate entry that ages out through the kKept limit. I accept that rather than holding the lock or adding in-flight tracking. Blend already runs outside the lock and keeps doing so. In RenderTelemetryStrip I'll also move the strip's declaration down to where it is first filled, purely for tidiness.

A test should check that a cached hit and a fresh render produce identical pictures. It should also check that concurrent Draw calls with different widths do not serialise on rendering, and that the cache never exceeds kKept entries.